The scene test only checks the dome. It draws it once with the camera at the origin and once after the camera is clamped. Orbs and Balrogs are also drawn into the scene, but nothing checks that they sit at their map position minus the camera, or that a Balrog's health bar sits above it. A sprite offset by the wrong camera axis, or not offset at all, would pass unnoticed. I want one scene test that draws a dome, an orb and a Balrog under a clamped camera and pins each one's on-screen position and bar.

Today the test inits the first dome at (288, 160) and draws the scene. It probes the strip's colour, its transparent corner, the pixels just past its edges, and the bar's white outline at row 140 and green at row 145. It then sets cameraX to 100 and cameraY to -5, clears the back buffer and draws again. It checks that cameraY ends up at 0 and that the dome's bottom-right pixel has moved 100 to the left. Orbs and aliens never become active in this test, so how they are placed relative to the camera goes unchecked.

I'll fold everything into one draw under the clamped camera. That makes the first pass at the origin unnecessary. The camera clamps to (100, 0), which is a different offset on each axis. Any sprite that subtracts cameraY where it should subtract cameraX, or skips the camera entirely, then lands visibly in the wrong place. The first orb gets a 16×16 face-coloured bitmap at sprite position (300, 300). It should cover (200, 300) to (215, 315), with background at (199, 300) and at (200, 299) just outside its top-left corner. The first alien gets a 128×128 bitmap in frameColour(3), with its alien x and y set to (600, 200) rather than its sprite's. Drawing probably places a Balrog from the alien's own coordinates. Setting only those makes the test fail if it reads the sprite instead.

Health and maxHealth are both 10, so the Balrog's bar should be full. I expect white at (500, 190) and green at (560, 195), the same pattern as the dome's bar at 140 and 145 above its top. The bar's last row lands on the Balrog's top row, so I probe the body one row down, at (564, 201), rather than on row 200. The dome checks stay: its top centre, its transparent corner, and its right edge at column 187+128 on row 287 paired with background one column further. These now run at the shifted x.

The test should pin down four things: the clamp of cameraY to 0, each object's position after subtracting the camera, the exact edges of the orb and the dome, and both bars. I'll pair neighbouring probes in std::make_pair so that a failure shows both the inside and outside pixel together. The test name changes to say that all three objects are covered.